The command-line lobby tool only ever talks to one lobby service. The list and join commands ignore any alternate services, whether configured in the settings file or given alongside a service on the command line. If that one service is down or slow, the command simply fails. Both commands should fall back to the alternates in order before giving up.

Today list and join resolve a single HostPort through lobbypaths::service, which returns the command-line service if one is given and otherwise the service field from readNetwork. Anything else that readNetwork holds is discarded. So DirectoryFetch and GameStarter are built with one address and nothing to fall back on. DirectoryFetch is gaining an alternates list and retries through it when an instance is lost, refuses, or times out. I'm changing the path helper to return the whole lobbysettings::Network instead of one address. When the user passes a service explicitly, I overwrite the alternates with the ones given on the command line, even an empty list, so that a hand-picked service never silently falls back to settings-file alternates meant for a different service. With no service given, the settings file's service and alternates are used as they are.

In both commands I assign network.alternates onto the fetch and the starter after constructing them. Options needs an alternates field parsed from the command line, which I still need to check. GameStarter needs an alternates member, and whether it actually retries still needs a look. Tests should pin the override rule: settings alternates are used without --service, and are replaced by the given ones (including none) with it.